Every pass asks the system how much room is left on each game's drive, even though that room seldom changes while nothing records. The question should go out about once a minute. It should also go out at once when a watched folder tells of a change, since that is probably the game recording, or when the clock goes back. The shell's watch results should also say what became of each target, not just give a per-game count of failures, and changes a watch has told of but that are not yet handled should be looked at in the next pass.

Today the controller's pass hands CheckRecordings a lambda that calls environment_.FreeBytes for each folder, so the free room is asked again on every tick of tmrMakeConfig_Timer. The shell's WatchFolders returns an array with, for each game, how many of its targets could not be watched, and the test fake copies a `failed` array straight back. That is all the controller learns. It cannot tell a notification that has been armed the whole time from one armed just now, and it has no way to collect changes a watch has told of before the loop gets to them.

The need is to ask for the room less often without missing the one case where it matters: a game filling its drive while it records. A watch reports that at once, so I plan to clear the remembered room in DemoFolders_Change and re-ask it on a timer otherwise. I will add a constant, kFreeRoomAskedSeconds, set to 60. I do not want a fixed count of ticks, because the timer's rate is not what matters. Measuring against environment_.Now() also lets me treat a clock set back as a reason to ask again instead of waiting out a negative interval.

For the shell, I replace the per-game count with one WatchState per target: Failed, Armed or Continued. Continued tells the controller that nothing could have been missed on that folder. Armed means a change may have slipped by before the notification existed. I also add FoldersChanged, so a pass can forget the cache entries for changes told but not yet handled. WatchTarget's operator== becomes the defaulted one, which also compares `settled`. The real FolderWatch and the tests then compare with SameNotification, which ignores `settled`. A target whose folder is only newly known to be the same should still count as the same watch.

In the fake, WatchFolders reports Failed for every target of a game marked in a new `refused` array. It reports Continued for a target already in `watched` and Armed otherwise. FoldersChanged hands back and clears a `changed` list. The unwatched-folders test marks Quake 3 as refused. Its line then counts two targets, the game folder and its base folder, since the base has no demos folder yet, so it expects UnwatchedFoldersLine(2) and no longer an arbitrary 17. The two tests that look for the game roots and the demos folder among the watched targets switch to SameNotification.

The low-room case in the warnings test can no longer rely on the next tick seeing the change. It sets lowRoomFolder and then calls DemoFolders_Change on the Quake 3 folder, as a recording would. Its cleanup does the same after resetting lowRoomFolder, so the following tick sees the room restored and shows both emblems in colour.

I add a FreeBytes call counter to FakeEnvironment and a test that pins the cadence. Form_Load sets the baseline count, one ask per drive, and it must be above zero. After that, a tick in the same minute asks nothing, and neither does one 52 seconds on. A tick a further minute on asks once per drive. A change in the Quake 2 folder followed by a tick asks again, and so does setting the clock back an hour. Each case checks the difference against that per-drive count, so the test does not depend on how many drives the temp folders land on.